Commands from the service menu, such as changing the device address or restoring Tornel-A factory settings, can reach the wrong device. A search of the CAN line stores in the shown device's catalogue record the address of whichever device of that type answered last. Searches come from the address-change service window or from the read window when it is closed without choosing. After such a search, these commands go to that other device. They should always go to the device whose pages are on screen. After an address change, that device should be read again at its new address.

Right now, `changeAddress` and `DefaultSettings_Tornel_AClick` take the shown device's record through `recordPtr<CDevice>()` and use its `device_addr` as the target. `changeAddress` also passes the shared record into `TFormChangeAddress`. The dialog writes the new address straight into that record once both frames have gone. A catalogue reload during the dialog means the shown device now lives in a new record. So after the dialog, the old record's address is copied into `CurrentDevice`'s record before `RequestConfiguration`.

The flaw is that the record's `device_addr` is not owned by the shown pages. The search in `TChengeAddresDeviceForm`, and the device search behind the read window, write into the catalogue record the address of any device of that type that answered. A second Tornel-A on the line is enough. After a search, the record names that device, and the reset or address change goes there while the screen still shows the first one. The form already tracks `CurrentDeviceAddress`, the address of the pages that stand. That is the value these commands should use.

So I make the commands use `CurrentDeviceAddress`. `deviceToActOn` becomes a plain yes/no check that a device is shown. It still tells the user when the shown device has left the catalogue. `hasBusAddress` is dropped in favour of `DeviceAddress::isDeviceAddress`, which `TargetBusAddress` already uses, so the range test lives in one place. `TFormChangeAddress` takes an `int32_t` address instead of the record. It keeps the new address to itself and reports it through a `DeviceAddress()` getter, so it no longer reaches into catalogue data at all. After an OK close, if the same pages still stand, the record takes the dialog's address and the device is requested again. That also removes the reload workaround, since no stale record is held. I could instead leave commands reading the record and only repair it after searches. But the record is still what a read uses to know where to ask, so it must be corrected anyway. Making the commands independent of it removes the whole class of mismatch.

Correcting the record is the other half. A `KeepCurrentDeviceAddress` helper writes `CurrentDeviceAddress` back into the shown record. It must do nothing while a read collects, because then the record holds the address being read and no pages belong to it yet, hence the `PagesStand` guard. I call it after `TChengeAddresDeviceForm` closes, which means scoping the dialog so it is destroyed first. I also call it in `actReadExecute` when the selection window is cancelled or the chosen type has vanished from devices.xml. `CatalogueAboutToReload` should remember `CurrentDeviceAddress` rather than the record's value. `Timer1Timer` keeps reading the address from the record, which took it before the requests went, and hands it on to `ReadBack` explicitly. A `SetCurrentDeviceAddress` setter keeps the record and caption in step. Whether every place that changes the address uses it still needs a look, including completion of the read that `RequestConfiguration` starts.

Some edge cases. The factory reset captures the address before its confirmation question and checks it only after a Yes, so the existing order of the question and the error is kept. If the address frame goes but the end frame fails, the dialog's address stays the old one and the device is reread there. If other pages appear while the dialog is open, nothing is reread.

Tests should pin down several things. After a service-window search that finds a different device of the same type, the factory reset frame carries the shown device's bus address, and the record's address is restored. The change-address dialog presets its spin with the shown address. A successful move rereads at the new address, and a failed end frame leaves the old one. `KeepCurrentDeviceAddress` leaves the record alone while a read is collecting.